The source does not follow one consistent layout. Trailing comments are padded into columns in some places, and long expressions run past the line width in others. Reformatting the whole project, this header included, to one formatter style would make diffs and reviews cleaner. Behaviour must not change.

In the staging header, each field of the `Line` struct except `inventoryCode`, `inventoryName` and `specification` has its trailing comment padded with extra spaces so the comments line up in a column. The other files break long lines each in their own way. Some initializer lists run onto one very long line, and some short functions are spread over several lines. The formatter settings the project is adopting probably don't align trailing comments. So for this struct, the consistent result is a single space before each `//`. I'm not trying to keep the column by hand, because the next formatting run would undo it.

This is whitespace only. The field order has to stay exactly the same, because the grid columns 0-10 depend on it, as does the defaulted `operator==`. No identifier or comment text changes. Existing tests cover this: the staging sync tests should still pass unchanged, and the build should show no semantic difference.